The Unicode helpers that classify a scalar as a letter, mark or number, as white space or a line break, or that check whether text ends with a prepended concatenation mark, look every scalar up in utf8proc's tables, ASCII included. Those tables span some hundred kilobytes spread over three arrays. Each page the program touches costs a page fault on every run, even when the input is plain ASCII. ASCII input should be classified without touching the tables, and it must give exactly the answers the tables would give.

Today isLetterMarkOrNumber sends every scalar through utf8proc_category and checks the letter, mark and number categories. isWhiteSpaceOrLineBreak first accepts 0x09 through 0x0D and 0x85, then asks utf8proc_category for a separator category. endsWithPrepend decodes the last scalar and reads its boundclass from utf8proc_get_property. For ASCII text this means page faults in table memory just to learn facts that are fixed and small. Within ASCII, the only letters, marks and numbers are a–z, A–Z and 0–9. The only space separator is the space itself, and no ASCII scalar is a prepend mark.

So I add a branch for scalars below 0x80 in each function, ahead of the table lookup. In isWhiteSpaceOrLineBreak it goes after the existing control-range check, so tab through carriage return still come back true, and the ASCII fallback only needs to recognise ' '. In endsWithPrepend it goes into the existing early-return condition once the scalar is decoded. Truncated sequences and stray continuation bytes still return false, as before. I could build a 128-entry lookup table instead, but plain range comparisons are clearer, and a table would just be another small piece of memory to touch. Non-ASCII scalars, 0x85 included, keep their current path.

The test has to show that the shortcut matches the tables, not just a list of answers I wrote by hand. So it loops over all 128 ASCII scalars and compares each function against utf8proc itself. For isLetterMarkOrNumber it uses the category set. For isWhiteSpaceOrLineBreak it uses the separator categories plus the 0x09–0x0D range. For endsWithPrepend it uses the PREPEND boundclass on a one-character string. That means the test file now includes utf8proc.h directly, and the test target probably needs utf8proc on its include and link path, which still needs a check.